Loading the frames of an animated GIF from a file is slow. The frame walk re-reads the file once per frame, and every one of those reads goes through the stream and its copy buffer. We want GIFs that fit in memory to be walked without that repeated copying, so that multi-frame loads keep up with FFmpeg.

Today the stream interface exposes Read, Seek, Size and SetSize, but nothing that shows its bytes. The GIF block reader therefore buffers each stream the same way. It fills a 16 KB array through Read and memcpys out of it, and every seek drops the buffer. A memory stream already holds all of its bytes in m_bytes, yet the reader still copies them chunk by chunk. I want a virtual on the base stream that returns the whole contents as a span. It defaults to empty, so file streams and other streams behave as they do now. The memory stream overrides it to return m_bytes.

I prefer this to a dynamic_cast on the memory stream type inside the reader, which would tie the reader to one concrete class. The span points into the vector, so it only stays valid until SetSize or a write that grows the stream. Callers must not hold it across those calls. The reader probably needs to re-take the span after every seek. It should clamp the position to the size and never refill from memory. A test should check that a walk over a memory stream gives the same frames as a walk over a file stream. It should also cover seeking past the end, which should read as end of stream.